When a mapped function's row is a tuple or record, its argument comes from a tuple or dict of stacked arrays. The JAX code we generate for broadcast map arguments handles this wrongly. A broadcast argument of that shape is stretched as if it were one array. Likewise, a broadcast target of that shape has its leading extent read as if it were one array. The generated `jax.vmap` call then fails, or sizes things wrongly, whenever a tuple or record row meets broadcasting. Such maps should compile and run, with every leaf stretched to the shared leading extent.

Today, `emit_statement` turns each map argument into text with `codegen_value` and then passes each one through `codegen_map_size_text`. For a non-broadcast argument that function returns the text as is. For a broadcast argument it finds the target argument's text, takes `jnp.shape(target)[0]` as the extent, and wraps the argument in `jnp.broadcast_to(arg, (extent,) + tuple(jnp.shape(arg)[1:]))`. Both steps assume a single array. When the map function's formal for an argument is a tuple or record type, the runtime value is a pytree of stacked arrays. `jnp.shape` on a tuple or dict does not give the leading axis we want, and `broadcast_to` over the whole container is wrong.

The needed fact is per argument: is it a tree? The formal types on `map.function->formals` already tell me, through `is_tree_type`. I compute a vector of bools in `emit_statement` and pass it down, rather than re-deriving types inside the size function, which only sees an `AnfMapArg` and texts. I bound the loop by both `map.args.size()` and the formals count, so a mismatch just leaves entries false. I also guard the lookups with `trees.size()`. For a tree target, the extent comes from its first leaf via `jax.tree_util.tree_leaves(...)[0]`. That is valid because every leaf of a stacked tuple or record shares the leading extent. For a tree argument, I use `jax.tree_util.tree_map` with a lambda whose parameter gets an unusual name, `__ormik_leaf`, probably so it cannot clash with generated names. The lambda broadcasts each leaf. The plain-array path stays unchanged.

The header declaration and its comment need the new parameter, and any other callers of `codegen_map_size_text` still need a look. Tests should cover four cases: a tuple argument broadcast against an array target, an array argument broadcast against a record target, a tree against a tree, and the existing array-only case, whose output text should not change.